Two connection problems need fixing. With the crypto library this build links, every new array CLI session logs "[Open SSL Crypto lib Lock-callback found NULL...]" as an error and installs lock callbacks the library does not need. That makes healthy connections look faulty and fills the log. A library that does its own locking should get one informational note per process, and older libraries that still need callbacks should behave as before. Separately, if the array's welcome text ends the CLI with "cli exit.", the connection must fail with a clear message, and later commands must be refused.

Today `CHuaweiCli::init` checks `CRYPTO_get_locking_callback()` and `CRYPTO_get_id_callback()` on every session. If either is null, it logs an error and calls `g_HuaweiCryptoThread.MultiThreadSetup()`. With a crypto library that locks itself, those getters probably always return null, so every session gets the error line and a useless setup call. The check is wrong for the library, not for the session. The decision should come from the library version, and the behaviour for older versions should stay the same.

I'll move that block out of `init` into its own `CheckCryptoLocks` step and add a version test on `CSSLCryptoThrd`. The test is `LibraryLocksItself`: with no argument it answers for the build's own version, and it can also take an explicit version number so the boundary can be tested. When it answers yes, I log once at `LOG_DETAIL` and return early. The message starts "Open SSL Crypto lib locks itself [" and includes `OPENSSL_VERSION_TEXT`, so the log records which library was found. When it answers no, the old null check, error line and `MultiThreadSetup` run unchanged.

I considered removing the check entirely. I rejected that because builds on 1.0.2t and earlier still need the callbacks, which is why `LibraryLocksItself(0x1000214fUL)` must return false. I also considered keeping a detail note on every session. That still floods the log on busy hosts, so the note is gated by a process-wide once flag, `FirstSelfLockingNote`. While I'm in `init`, I'll pull the connect-and-failover block into `ConnectWithFailover` and make the tag a file-level `kTagInit`, so the helpers log under the same "CHuaweiCli::init" tag.

The once flag makes the test awkward. Any earlier test in the same binary that opens a session consumes the note, so counting lines in-process would depend on test order. I'll run the check in a death-test child with `EXPECT_EXIT`, using the threadsafe style so the child is a fresh run of just this test. The child opens two sessions against one `SimCli`. It then counts log lines that are at `LOG_DETAIL`, tagged `CHuaweiCli::init`, and start with the note text, and it checks that no line contains "Lock-callback found NULL". It prints the tally to stderr for the matcher and leaves through `std::_Exit`, which skips destructors in the child. The test also asserts `LibraryLocksItself()` for this build and false for 1.0.2t.

The second test covers a welcome text of "cli exit.\r\n". Read already closes the session when it sees the CLI end. Whether the welcome path turns that into a clear error, rather than some generic read failure, still needs a look. The test should require that init fails with exactly "[Huawei-Array connection] The array closed the CLI (cli exit.) before its prompt". It should also require that `IsConnected()` is false, that a later `Run` fails with "The CLI session to the array is closed", and that the simulator received no commands.

Finally, the shared test helpers are moving out of `clitest` into `tavso::test`. A scripted host volume is also moving into a common fake-host support header. So every reference in this file and the sibling test files changes to the new names: `CaptureLog`, `SimCli`, `NoteText`, `ClearLines`, `AnyLineContains`, `Lines`, `Login` and `kPassword`. Some lines just get re-wrapped. The test file needs `<cstdio>`, `<cstdlib>` and the `CSSLCryptoThrd` header for the new test.